Each window should get the application's record of when key presses arrived from the window system, but today nothing hands that record to windows as they load. Windows need it to time key presses correctly. Forms loaded after the application is torn down must not keep using a stale record.

Right now the application exposes a free function, programKeyArrivals, that looks up the running toolkit application with a dynamic_cast and returns its keys. Nothing ties that lookup to a form's lifetime, and windows have to go back through the global instance to reach it. I want the Application to hand the pointer over explicitly instead. It passes its keys at construction and passes nullptr in its destructor, after unloading every form. FormVariable keeps the pointer in a file-local variable set by a static handKeyArrivals. On each load, before the untold messages are replayed and before the load handler runs, it passes the pointer to the new form through the private useKeyArrivals. That call forwards to the FormWindow's setKeyArrivals.

Holding one file-local pointer keeps things simple, since there is only ever one Application. Windows already loaded keep whatever they were given. That is fine because teardown unloads them all before the pointer is cleared. In the same place I am renaming untoldSpeech to untoldMessages, to match the move from the speech bar to the message bar. A test should check that a form loaded after handKeyArrivals sees that pointer, and that loading after the pointer is reset to nullptr gives the window nullptr.